In the print-run tests, each case that expects a message box creates its own scripted dialog recorder, and any case that forgets to do so is left without one. That repeats the same boilerplate in nearly every case, and it makes it easy to add a case that has no recorder in place. I want every case in the suite to run against one scripted dialog recorder. Each case should start with no recorded messages and no custom message handler, so cases cannot leak into each other. The test suites for layout data, error reports, PDF printing and startup need the same treatment.

Today, topMarginCaution, sheetAndMarginQuestions, progressAndSheetsOfATypedRun, addressBookPrintsQualifyingRecordsOncePerCopy, declinedQuestionsDrawNothing, failureIsReportedAndTheDocumentAbandoned and countersHoldMoreLabelsThanSixteenBits each declare a local ScriptedDialogs ui. It lives only for that case. This works, but the declaration is repeated everywhere. A case that forgets it probably has nothing scripting or recording the dialogs at all, and I still need to check what happens to a message box in that situation. The placement also varies: in declinedQuestionsDrawNothing it comes after the run window. That ordering is harmless, but it shows the pattern is easy to get subtly wrong.

I'll make ui a private member of TestPrintRun, so one recorder exists for the whole lifetime of the test object and every slot shares it. Sharing brings its own risk: messages from one case would still be visible in the next. A case like topMarginCaution checks ui.messages.empty() right at the start, so leftover messages would break it. For that reason, init() calls ui.clear() and sets ui.onMessage to nullptr before it erases LayoutData and restores the factory layouts. Resetting onMessage matters because a case may install its own lambda, as the error-report tests do. A stale handler from an earlier case would otherwise answer dialogs in a later one. I still need to confirm whether clear() also drops answers that are queued but never consumed. If it doesn't, an unused ui.answer from one case could carry over into the next.

I prefer resetting in init() over cleanup(). init() runs before every case regardless of how the previous one ended, so a failed case with leftover state can't affect the next. I could instead keep the locals and add a guard that fails when no recorder exists. That would still leave the repetition in place, and the cases would still have to remember to declare it.

The same change applies to the layout-data, error-report, PDF-printing and startup suites. Where a case loops and wants a fresh recorder on each pass, as in the margins loop of the PDF tests, it calls ui.clear() inside the loop instead of constructing a new recorder. For verification, the existing assertions that a case starts with an empty message list cover the reset. Any case that sets onMessage and is followed by a case that relies on scripted answers checks that the handler does not carry over.